When documents outgrow memory, their packed pages spill to a temporary file in the system's temporary folder. A run that gets killed leaves that file behind. Spilled pages should go to a known folder under the user's cache, and leftovers from dead runs should be cleared there.

Right now PageStore::writeToFile makes its QTemporaryFile lazily from QDir::tempPath() with a "corkhaven-pages-XXXXXX" pattern. If the folder is missing or the file won't open, it sets m_fileFailed and the pages stay in memory. QTemporaryFile deletes its file when the object is destroyed. A killed process skips that, so the spill lingers in /tmp and nothing ever finds it again. I'll move the file under the user's cache folder, taking folder and name pattern from shared helpers in SpillFiles. That way main, the store and the tests all agree on where spills live and can sweep stale ones.

The store sweeps once per process through a function-local static, just before its first spill. That covers hosts that never go through main, and main can also sweep at startup. The folder may not exist yet, so I mkpath it first. If it can't be made, for example because a file sits where the cache should be, open() fails and we fall back to memory as before. Tests should point XDG_CACHE_HOME at a scratch folder and check spill, block-with-a-file and file-size-limit cases. They should also confirm the folder is empty once the pages are gone.